In the wizard, pressing Enter inside a page does nothing today. It should mean "Next >", because that is the wizard's only default button, and it should do nothing while Next is disabled. When a push button has the focus, Enter should still press the template's default button rather than the focused one. Space is what presses the focused button. Modal and top-level dialogs should keep handling Enter themselves. Dialog templates also need a control for whole numbers with up and down arrows. It should be laid out at its style's height, the way combo boxes already are.

A DialogWindow built with child set becomes a plain widget (Qt::Widget), but it is still a QDialog. QDialog's own keyPressEvent consumes Return and Enter: it looks for a default button among its own children, and if it finds none the key stops there. A wizard page is one of these child windows. As a result, Enter pressed in a page's list never reaches the wizard window, whose "Next >" is the default button. There is a second problem. Every QPushButton we create keeps Qt's autoDefault, so whichever button has the focus takes over Enter. On a wizard button such as About, Enter would press that button instead of Next.

My fix is to remember child in a new member and override keyPressEvent. When the window is a child and the key is Return or Enter with no modifier other than the keypad modifier, I ignore the event so it propagates to the parent window. The keypad modifier is masked out because Enter on the keypad carries it. Everything else still goes to QDialog::keyPressEvent. That way Escape inside a page keeps its current behaviour, and modal or top-level dialogs still answer Enter themselves. I prefer this to installing event filters on each page, or having the wizard intercept keys, because the child flag is already known at construction. For buttons I call setAutoDefault(false) before setDefault in CreateControl. Only the template's DefPushButton then answers Enter.

The SpinBox control kind is declared elsewhere, and CreateControl has to return a QSpinBox for it. In BuildControls it joins the ComboBox/EditCombo branch: it takes the style's sizeHint height, capped by kMaxComboHeight mapped from dialog units. The style's height does not shrink with a small font, so the cap keeps it clear of the next row. The template's height for a spin box probably does not match the style either. I need to reword the comment there, since it currently talks only about combo boxes.

One edge case: with Next disabled, the wizard's QDialog finds no enabled default button, so Enter must not move the page. The test should cover this. Return in the page list moves from position 0 to 1. A keypad Enter with the KeypadModifier, sent to the settings page while Next is off, leaves the position at 1. Return on the About button moves on to 2 and the wizard stays open. Escape inside a page does nothing, and Escape on a wizard button cancels. Only Next reports isDefault among About, Back, Cancel, Finish and Next.